In the conversion window's context menu, entries that open other windows can end up below the separator and the datum and height choice menus, depending on when they are added. All the entries that lead to other windows should stay together above the separator, with the system choices below it.

Right now AddWindowEntry always calls addAction, so each window entry goes to the end of the widget's action list. AddSystemMenus appends a separator and then the datum and heights menus. So any window entry added after AddSystemMenus lands below the choices, apart from the other window entries. I want to keep a pointer to that separator in a new member, systemSeparator_, which starts as nullptr. AddWindowEntry then uses insertAction in front of it when it exists, and falls back to addAction when it doesn't. Inserting before the separator is enough, because nothing goes between the window entries and it. I don't want to make callers keep a fixed call order, since that is fragile.

Edge cases: entries added before AddSystemMenus still append as they did, which already gives the right order. If AddSystemMenus ran twice it would replace the pointer, which probably never happens, but I should check. A test should add a window entry after the system menus and check that it sits before the separator in actions(), still grouped with the other window entries.